The About panel shows the icon, the name, a short description and the audio system in use. It does not say which version is running, under what licence the program is free software, or where the project lives. A user reporting a problem, or deciding whether they may share the program, has to look elsewhere for those facts. The panel should show the version, a line naming the GNU General Public License, version 3 or later, with a link to its text, and a link to the project's home page. Both links should open in the desktop browser and be reachable from the keyboard. The icon should also stay sharp at any screen scale.

The panel's constructor builds one centred column. It holds an icon label loaded from resourcePath("AppIcon.icns") and rendered at iconSize with the widget's devicePixelRatio, then the title and a fixed-width, word-wrapped description, then the "Audio: …" backend label. Every label but the icon comes from makeLabel, which sets the font size, centres the text and turns text interaction off entirely. That suits plain captions. A link in such a label could not be clicked or reached with Tab, though, so links need a label set up differently.

The version and home address should come from the build, through HOUSETONE_VERSION and HOUSETONE_HOME, so the panel never drifts from the project metadata. I hold both, and the licence address, as file-local constants next to the size constants. I add a small helper beside makeLabel that switches a label to rich text, opens links externally and turns on TextBrowserInteraction. I could add a flag to makeLabel instead, but the helper keeps the plain case untouched. The version label stays plain. The licence sentence is long, so it gets the same descriptionWidth and word wrap as the description, and sits in its own stretched row so it stays centred. The home link shows the address without its "https://" prefix. Its accessible name, "Project home", gives screen readers something better than a bare URL. Each new label gets an object name so tests can find it.

The icon changes as well. The artwork tool now writes AppIcon.svg and no longer writes AppIcon.icns. The resource-directory lookup now keys on AppIcon.png. So the panel should load AppIcon.svg, which QIcon can render at any size and scale factor. That depends on Qt's SVG image plugin being present at run time, which I should probably confirm the packaging pulls in. If it is missing, the pixmap comes back null, and the test checks for that.

The about-panel test should check that the icon label's pixmap is not null. It should check that the version label reads exactly "Version " followed by HOUSETONE_VERSION, that the licence text names the GNU General Public License, and that the home label carries an href equal to HOUSETONE_HOME. It should keep the existing audio-line and description-wrapping checks. The test name should grow to say all of this. The build also has to define both macros for the UI library and for the tests, which still needs a look in the build files.